The preloaded-tuning tests that check whether freed memory goes back to the system are flaky. Whether trimming releases anything depends on where the system placed the heap's regions in a given run. Only whole regions can be released, and regions placed side by side form one range. An unlucky run can therefore report nothing released, and the suite fails for no real reason. Those cases should tolerate that layout luck without losing their meaning.

There is also a gap: no test checks that malloc_trim(0) also empties the calling thread's cache of small freed blocks. That behaviour should be covered too.

Today run_cases loops over script_case entries, runs probe once per case, and expects step_lines to equal the expected lines exactly. It also expects the exit code to be 0 and stderr to be empty. TheVariableConfiguresTheAllocatorAtStartUp has its own copy of that loop over a setting_case struct with setting, steps and lines. It builds its label from the setting string. So a single probe decides each case. For the churn and trim cases, whose output ("footprint_dropped 1") depends on whether the allocator could hand a region back, that single run is a gamble on address-space layout rather than a check of the allocator.

The cause is not in the allocator's logic. Freed memory can only leave when a whole region is free, and the system can place regions next to each other so they form one range. That placement varies per run. The honest fix is to accept the expected output if any of several runs produces it. If the feature worked by luck only, ten straight misses would be very unlikely. I add an attempts count to script_case, defaulting to 1 so every deterministic case keeps its current strictness. I set a shared trimming_attempts of 10 on the three layout-dependent cases: lowered M_TRIM_THRESHOLD, malloc_trim after churn, and the trim_threshold=256m setting case.

I considered retrying the whole test, or loosening the expected lines to accept either 0 or 1. Loosening would make the test unable to fail. Retrying at the test level would also rerun the deterministic cases. Putting the retry in a per-case run_case keeps the failure message specific: it reports the last lines seen and how many runs were tried. The exit-code ASSERT and the empty-stderr EXPECT stay inside the loop, so a crash or diagnostic on any attempt still counts as a failure and is not retried away. Only the printed lines are allowed to differ between attempts.

To avoid a second copy of the loop, run_case takes the optional setting, and setting_case becomes a setting plus a script_case. That gives each setting case a readable what label ("unset", "empty", "lowered" and so on) instead of a quoted setting string. It also lets the trim_threshold case carry its attempts count. run_cases then just calls run_case with no setting. That argument was defaulted before, and probably no caller passed it, but that is worth a quick check.

For the new coverage, the probe program gains a cache_trim step. It frees 64 small blocks while a second thread is running, which is needed for the per-thread caches to engage. It then reads fsmblks from that other thread before and after malloc_trim(0), because a thread's own statistics call only returns its own empty cache. The probe also reserves capacity in churn so the vector's growth doesn't perturb the footprint, and the observer starts before the frees so that creating it frees nothing into the cache.

The test should pin down that before trim the cached figure is nonzero, printed as 1, and that after trim it is exactly 0. This case does not depend on region placement, so it keeps the default single attempt.